The JournalsOutliveIt test makes its two damaged journals in a fragile way. It lists the runs folder, takes whichever journal happens to sort last, copies its first bytes, and writes both files with raw Win32 calls whose results are never checked. The damaged files should be built from known bytes, without depending on earlier journals, so that any failure points at the program and not at the test setup.

Right now the test calls FindFirstFileW on the journals folder to collect every *.run name. It reads the content of names.back() and keeps its first 12 bytes as the "cut inside its header" journal. It then writes that cut, plus 700 bytes of noise, through CreateFileW and WriteFile, and ignores both handles and byte counts. So the truncated file depends on which journals the earlier steps left behind and on the order the search returns them. It only asserts that the search handle is valid. If CREATE_NEW fails or the write comes up short, the test carries on with a missing or partial file and fails later for a misleading reason.

I'll replace the copied prefix with a fixed 11-byte string: the "KVJ1" magic followed by the start of a header. Built with an explicit length, it keeps its embedded zero bytes. That removes the enumeration entirely, and the file still looks like a journal that stops partway through its header. I need to confirm these bytes match what the journal writer actually emits, so the file is read as cut short and not as an unknown format. For writing, I'll use the test directory's MakeFile with paths under "runs\\", which probably resolve to the same folder as journals. I should check that it reports failures and returns the full path. The test should still pin down that both files are listed as damaged, left untouched on disk, and skipped by Ctrl+Z on the way to d's run.